The test helper that builds a MainView from fake widgets fills its 24 fields by position. A wrong order or a shift in the struct's field layout could silently bind a control to the wrong member, and tests would then drive the wrong widget. Each field should be visibly paired with its widget, and a mismatch should fail to compile.

FakeMainWidgets::View() returns a MainView built with a plain braced list: window, page, the three list boxes, the driver combo box, checkbox, radio buttons, buttons, status and progress bars, the menu items, dlgFolder and frmAbout. Many of these are probably the same handle or pointer type, so swapping two neighbours compiles cleanly. The fake would then hand, for example, mnuSetup1 where the view expects mnuPreview1, and a test would exercise the wrong control. ConfigWindow is also being reworked to map control notifications and menu ids to handlers, so this view struct may well change shape.

I'll switch the initialiser to C++20 designated initialisers, naming each member. That ties every fake widget to its field by name. If fields are reordered or renamed, the compiler rejects the list instead of shifting values. Designated initialisers must follow declaration order, so my listing has to match MainView's declaration, and that needs a check. The members keep their current order, so no test behaviour should change. Tests that go through View() should still pass unchanged.